The protocol HTML in the UI tests is built by calling ProtocolToHtml with the document alone. The protocol page should instead be produced from the stylesheet in the application's transformation folder, the way the running program lays it out at start-up. The tests should then exercise the same rendering path users see.

Right now protocolHtml() builds a small ProtocolRoot XML document and passes it straight to ovidat::controls::ProtocolToHtml(document). Since the transformation now reads its stylesheet from a file under the application directory, the test has to supply that file and its path. Otherwise it no longer compiles, or it renders through a different path than start-up does. I'd rather not point the test at a source-tree stylesheet. Start-up writes the stylesheet from the built-in resource into a "MapFiles" folder, and the test should go through that same step. So I create a QTemporaryDir to act as the application directory, call CreateXSLTFileFromResource with kProtocolStylesheet and the "Protocol" name, and pass the path joined with "MapFiles" and kProtocolStylesheetFile.

The temporary directory has to outlive each call, because the helper may run many times and the file must stay on disk. I make it static, so it persists for the whole test run and is cleaned up at exit. Writing the file again on each call is probably harmless, but I should check that CreateXSLTFileFromResource overwrites rather than fails when the file already exists. The includes for QTemporaryDir and app/ResourceFiles.h go in. The existing assertions on the rendered browser text should still pass, which confirms the file-based stylesheet gives the same page.